Mirel's standard dialogs (open, save, colour) show Qt's English buttons and labels. The rest of the program speaks Japanese. Tonsa for XP already gets Japanese dialogs when Qt's translations are installed. Both programs should get this the same way so the two stay consistent.

Today the Japanese qtbase translator is loaded only in Tonsa for XP's main. That main builds a stack QTranslator, loads it for Japanese/Japan from Qt's TranslationsPath, and installs it on the app. Mirel's main never does this, so its file and colour dialogs stay in English. Copying the block into Mirel's main would duplicate it. Both programs already construct platform::Application, so the constructor is the natural shared place. There I create the translator with the application as its parent. It then lives as long as the app, and nothing dangles once the constructor returns. I install it only if loading succeeds, so machines without Qt's translations keep English and nothing fails. The block then comes out of Tonsa's main, along with its now-unused includes.

A test should check that, under the application, QCoreApplication::translate for a QFileDialog string like "Look in:" and a QColorDialog string like "Select Color" no longer returns the English text. That test probably depends on Qt's translations being installed, and probably also on the test program creating a platform::Application rather than a plain QApplication. Both still need a look.